The shell tree control has several pieces of cleanup and duplication that make it harder to maintain. It has its own drop-target class, even though the shell list does the same forwarding job with a separate class of its own. Suspend/resume of drive validation and image-list background colours are restored by hand in try/catch blocks that are repeated in several places. Device-change codes are bare hex numbers. Rename text goes through a private ANSI-to-wide helper. I want one shared forwarding drop target used by both the tree and the list, and scope-bound restoration of that state. Behaviour should stay the same.

Today the tree registers a TMwShellTreeDropTarget, and the list registers its own TMwShellListDropTarget. Both exist only to pass IDropTarget calls on to the owning control's DragEnter, DragOver, DragLeave and Drop. The tree's methods take the effect as a DWORD reference, while IDropTarget hands over a pointer. That is probably why the tree needed a class of its own. If I change the tree's virtuals to take DWORD* and document that the pointer is never null, one templated mw::TForwardingDropTarget<Owner> can serve both controls. The header gets a forward declaration and a TDropTarget alias, and RegisterDropTarget creates the target with Create(*this). The drag implementation file and the test's overriding Drop in TRecordingTree have to move to the pointer form as well. Every read and write becomes *effect, including the final `|= DROPEFFECT_SCROLL` in DragOver.

DeviceChange repeats the same try/catch around Refresh in the tree and around Fill in the list. The code suspends validation, rethrows on failure, and resumes in two places. A small TSuspendValidate guard next to SuspendValidate/ResumeValidate does the same job with one line at each site. I'm adding the guard beside the existing functions rather than replacing them, because other callers may still use the pair directly; that still needs a look. While I'm in DeviceChange I'll include dbt.h and compare against DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. The list already uses those names, and they match the bare 0x8000/0x8004 values the tree compares against now.

PaintWithBlendedImages saves and restores the background colour on two image lists, the small system list and the tree's state list, and it does so twice, once in the catch and once on the normal path. A file-local TImageListBkColor guard that accepts a null list covers both cases. The guards are destroyed in reverse order, so state is restored before small. Each restores only its own list, so the order doesn't matter. If either list is null, that guard simply does nothing, as the current `if (small)` / `if (state)` checks do.

The watcher creation is copied into WatchDrives, WatchDrive and AddFolderWatch, so I'll move it into a single lazy Watcher() accessor. One subtle point: WatchDrive with an empty path currently creates a watcher just to clear it. After the change it clears only an existing watcher, so an empty path no longer starts a thread for nothing.

Edit currently converts the new name with a local ToWide. That helper cuts the output buffer at MAX_PATH + 1 characters and uses CP_ACP. I'll use dragdrop::AnsiToWide instead, which returns a std::u16string, and pass it to SetNameOf with a reinterpret_cast to const wchar_t*. That cast is fine on Windows, where wchar_t and char16_t are both 16 bits. I still need to confirm that AnsiToWide converts from the same code page. The MAX_PATH limit goes away, and that is acceptable because the shell rejects names that are too long anyway. Separately, the select-folder form's delete button calls Refresh after DoCommandForNode. I'll drop that call and note that the tree refreshes after the command, though I should check that DoCommandForNode really does refresh on the delete path.

For tests, the existing recording-tree drop test should still see the same offered effect and drop node through the pointer signature. It's also worth checking that a drag over a folder node reports DROPEFFECT_SCROLL along with the folder's effect. Another useful check is that a device-change message with an unrelated wParam changes nothing. Finally, I'll confirm that the image-list background colours are back to their old values after a paint.